The outbox schema for a device's answers is written out twice today: once in the column list shared with the main journal, and again in a hand-written CREATE TABLE for the outbox. If someone adds or changes a journal column, they can easily update one copy and forget the other, and sync then breaks or drops data. The outbox answers table should follow the shared column list on its own, with no second copy to keep in step.

Right now `fillOutbox` creates the outbox device table and inserts the device id. It then runs the `CreateDeviceAnswers` statement, a fixed definition of `outbox.answers` with `sequence` plus each shared column and its type and NOT NULL. After that it copies rows with INSERT … SELECT over `SharedColumns`, filtered by device and ordered by sequence. So the column names are listed in both `SharedColumns` and `CreateDeviceAnswers`, and the second list is the one that can drift.

I plan to drop the constant and build the table with CREATE TABLE outbox.answers AS SELECT sequence, %1 FROM main.answers WHERE device = ? ORDER BY sequence. The columns and their order then come straight from `SharedColumns`. I'm keeping the single prepare/bind/exec chain inside the existing transaction, so a failure still goes through the same rollback path. I'd still check that SQLite accepts a bound parameter in the SELECT of a CREATE TABLE AS when it is prepared this way.

The cost is that CREATE TABLE AS gives only loose declared types taken from the source columns' affinity, and no NOT NULL constraints. Any code that reads the outbox should be checked to make sure it doesn't depend on those constraints or exact types. An empty device still gets a table, just with zero rows. A test should fill an outbox, read it back, and confirm that every shared column and `sequence` are present with the right values and in sequence order. It should also cover a device with no answers.